The LUT file reader accepts files it should reject. A cut-short file, a file without the requested section, a file with no element count, or plain text that is no table can all "load", leaving zeros or stale values in the table. Opening a read-only LUT also reads whatever the path names, whether a device or an endless or huge file, and rereads it from the top for every key and channel. I want a read-only load to read only regular files of bounded size. Any channel that does not supply every entry it is to read should fail with -1 and hold no values.

Today openForRead checks the path, asks exists(), and opens the file with "r" or "r+" through text::openExisting. Every key lookup and every readValues call seeks back to offset 0 and scans the file line by line. So a colour LUT with several channels and keys reads the underlying file many times over. Nothing limits its size or kind: a FIFO, a device or a very large file is simply read. readValues returns nothing. It fills whatever entries it finds and leaves the rest as they were, which for a fresh table means zeros.

The error checks in readChannel are too weak as well. The count check only fails when the count text is present and unparsable. When findKeyValue yields MissingValue the call goes ahead, and a file with no nrOfElements line gives no entries and returns 0. After allocating, readIntValues is called and its outcome is ignored. A section that stops early, a section that does not exist, an empty file, or a line such as "0 ,4;" that the pattern does not match all return success. readKneeChannel has the same gap with readDoubleValues.

For reading, I will load the file once with kelo::support::readRegularFile, capped at MaxFileBytes, into a member string. Then I will fmemopen that buffer read-only, so all the existing FILE*-based lookup code keeps working unchanged against memory. I prefer this to rewriting the scanners over a string or adding size checks around fopen. The seek-to-top pattern stays cheap, and the regular-file and size rules live in one shared helper that, as I understand it, the inspect-config loader also uses. The cap is sized in the header against the largest table the applets write, with a static_assert that it is at least twice that. The writable "r+" path keeps using openExisting as before. The separate exists() check goes away. For read-only, readRegularFile failing covers a missing file; the "r+" path probably fails through openExisting returning null, which I should confirm. close() must clear and shrink the buffer after closing the stream, because fmemopen points into it. The order matters: close the FILE first, then release the memory.

readValues will return the index it reached, meaning the number of consecutive entries found. readIntValues and readDoubleValues pass that through. readChannel then treats a missing count as a format error, just like an unparsable one. If fewer entries come back than nrOfElements, it frees the values, zeroes nrOfElements and returns -1. readKneeChannel frees and returns -1 when fewer than channel->number come back. The header comments need updating to say the count is the number of entries found and that the channel holds no values on failure.

Edge cases: a count of zero needs nothing and must still succeed, since readValues returns 0 and 0 equals 0. A count larger than the caller's table is still capped first, so only the capped number has to be present. A blank before the comma hides the first line, so the scan stops at index 0 and the load now fails instead of returning zeros. A null destination or a failed seek returns 0, which any nonzero count turns into an error.

The read-rule tests need new expectations: missing count gives -1; empty file, non-table text, a section cut short and a missing section all give -1; a zero count gives 0 with no values; and the blank-before-comma case flips from success with zeros to -1. Choosing which section to read in the test loop also needs adjusting, so that the "section missing" case still asks for [gray] while its file contains only [red]. A test for a non-regular path or an oversized file would also be worth adding.